Test fixtures and a few app paths still call `dm->commitRetaining()` after seeding rows, or after a delete, so that later readers see the data. Retaining commits are being dropped, so these calls have to go. Seeded data should still be visible to the listings and dialogs under test, with no explicit retaining commit anywhere.

In this expediente test, `crearExpediente` inserts the expediente and its `EXPEDIENTES_CLIENTES` links, then calls `dm->commitRetaining()`. The client seed in the setup slot and the factura/actuación seed before `MostrarListadoExpedientes(0, "N")` do the same. `listado()->qryDatos` then reads those rows. A retaining commit keeps the transaction context alive, which probably holds back Firebird's oldest-active marker and garbage collection. So I want the data module to own its commit boundaries. That probably means `dm->ejecutar` and `aplicarActualizaciones` leave work visible on their own. How they do it still needs a look before I rely on it. If that holds, the explicit calls here only repeat work and can go. The same calls go in the other fixtures and in `btnBorrarClick`. In schema preparation, where each DDL statement must be committed before it can be used, I replace the retaining commit with a real `commit()` followed by `iniciar()`.

The edge case is whether data inserted in one setup step is visible to a query opened later in a separate context. That matters most for the listing that must show the expediente con factura and the one con actuación. The tests should show that seeded rows appear in the listings without any explicit commit. In particular, `ComprobarAcceso` must still see the user updated just before it runs.